Switching between bold and regular text on the painter canvas costs more than it should. Every change of the bold setting swaps the painter's font right away, even though most text is drawn from ready-made images that never use the painter's font. Drawings that often switch bold on and off pay for font changes that affect nothing. The painter's font should change only when text is actually drawn through the painter, and direct text must still come out in the right weight.

Today `setBold` skips the call when the value is unchanged, but otherwise it stores `m_bold` and calls `m_painter.setFont` at once with `m_fonts[0]` or `m_fonts[1]`. In `text()`, however, many strings are drawn from `CachedText` images. `renderText` receives its font as an explicit argument (`m_fonts[b]`), so it does not rely on the painter's current font. The painter's font only matters on the two paths where `m_painter.drawText(baseline, text)` is called: when a text is seen for the first time, and when a cached entry cannot or should not be rendered yet. So every font swap made for a text that then comes from an image is wasted work, and setting a font on a QPainter is probably not cheap.

I plan to make `setBold` only record the wanted weight. A new member, `m_painterBold`, will track which font the painter actually holds. A small helper will compare the two, set the font only if they differ, and then draw. Both direct-draw paths in `text()` will go through this helper. `begin()` already sets `m_fonts[0]` on the painter, so it also has to reset `m_painterBold` to false. Otherwise the tracked state could claim bold while the painter holds the regular font. The header needs the new member and the helper's declaration.

A test should check these cases. Bold text drawn directly after a toggle comes out bold. Regular text drawn directly after bold was switched off comes out regular. Bold set before `begin()` does not leak into the next picture. Text drawn from the cache keeps the right weight whatever font the painter holds.